In the preview report's drift table, each column is a fixed 13 characters wide. When a sample-time label such as "t = 0.136083 P" is longer than that, it runs into the next column's label, and the header no longer lines up with the drift values below it. The table should stay aligned for any label length.

Today the header pads each "t = … P" label to 13 characters with padLeft, and each row pads its drift value to the same 13. padLeft only adds spaces and never truncates. A label of 14 characters therefore comes out at full length with no leading space, so adjacent labels touch and every later column drifts right of its data. The fix is to give each column an explicit single-space separator plus a width of max(12, label length). The labels are saved in a vector so the row lambda can use the same per-column widths. For short labels this keeps the old 13-character total.

I considered shortening the labels by formatting with fewer digits. That would hide real sample times, so I prefer widening the columns. The row loop has to index by column so it can find the matching label, and it still reads drift[i][shown[c]].

A test should check a long label such as "t = 0.136083 P" and confirm that the header and row widths match column by column, and that a label like "t = 1 P" still yields 13-character columns.